When the driver refuses an ASIO call, getErrorMessage often does not say why. It may return nothing, or the text left by an earlier, unrelated refusal. Hosts show this text to users, so a wrong or stale message sends them looking for the wrong problem. Every refused call should describe its own cause: the unit by name, the rate asked for and the rates it offers, the buffer size, the clock source or the channel. A rate change the buffers cannot follow should also ask the host for a reset exactly once per stop, not repeatedly.

Today the machine tests only check loosely what a host hears after a refusal. The rate-change test runs for 500 ms after switching to 96 kHz and accepts any number of reset requests of one or more. Nothing reads getErrorMessage across a series of refusals. The driver-object test goes further and expects an empty text where a refusal has already happened. That means some refusals never set the text, and the stale-or-empty behaviour is effectively treated as correct.

I want the tests to pin down two things. The first is that a stop the host must act on is reported once. The driver should ask for a reset when the 96 kHz buffers cannot run, and it should not ask again while the halves stay away past the stall's bound. So I run 3000 ms, long enough for any repeat to show, and expect exactly one request. Next, the host leaves the request unanswered and sets 48 kHz again. The buffers must follow: the switch count should grow by well over 100 in 500 ms. Then a second move to 96 kHz is a new stop and must be reported again, for a total of two. This tests that the "told once" state is tied to a stop and is cleared when streaming resumes, not held for the life of the session.

The second thing is the refusal text. Testing this needs a unit that genuinely narrows its rate table, and the fixture today only builds its machine with defaults. I'll give SarnelMachineTest a protected constructor that takes interface options and an arrange callback for the first unit before it is plugged in. The default constructor stays as it is, so the existing tests are unaffected. I'm assuming the machine type accepts that pair, and that needs a check. The new fixture builds a full-speed configuration with DescriptorBuilder. It finds the first two endpoint descriptors with DescriptorEditor and sets their wMaxPacketSize to 392, which carries 48 kHz at the nominal clock. It then sets the drift to 25000 ppm, so the clock runs 2.5 % fast. Once the streams fail, the unit should drop to 44.1 kHz for good. That is the realistic case where a rate the host had becomes unavailable.

The test table runs in a fixed order, and each row depends on that order. start comes first, while buffers made for 48 kHz still exist. It should name Interface 1 and both rates. createBuffers with size 1 should mention the buffer size. setSampleRate(48000) and canSampleRate(96000) should say the unit cannot run at that rate and that it runs at 44100 Hz. setSampleRate(0) should name 0 Hz. Clock source 7 should be named, and input channel 2 should be named as well. The key check is that each text differs from the one before it. That catches both an empty text and a leftover text in one assertion, which string fragments alone would miss.

On the driver side, the AggregateAsioDevice work routes refusals through one formatted path. It guards the text with a lock, since the buffer-switch thread may also write it. It explains a unit's refusal from the error recorded for that unit and from its current rate table. It does not rely on whatever GetLastError holds on the host's thread, which an earlier call may have left behind.

The driver-object test's expectation of an empty string must then change to the last refusal's text. I also want to make sure the Run(3000) before stopping is enough for the drift to surface, and that the unit has settled at 44100 Hz before the table runs. I assert that settled rate directly so that a timing miss fails clearly rather than showing up as confusing text mismatches.